The printing test that runs its own private cupsd waits in hand-written loops that sleep the thread between `lpstat` polls: once for the daemon to report it is running, and once for the print job to show up as completed. While it sleeps, no Qt events are processed, and each wait repeats its own deadline and failure bookkeeping. I want these waits to use the test framework's standard polling instead, with the same 20- and 60-second limits. If cupsd never starts, the failure should still print the daemon's error log. The printed document's text should be read straight from `pdftotext`.

Right now, after `m_cupsd` starts, a `QDeadlineTimer` of 20000 ms drives a loop that runs `lpstat -r` until the output contains "is running", calling `QThread::msleep(100)` between tries. If it runs out, the loop opens `log/error_log` under the temporary dir and calls `QFAIL` with its contents. Later, a 60000 ms loop runs `lpstat -W completed -o KvxTest` with `msleep(200)` until the `^KvxTest-(\d+)\s` pattern matches, and the last output is kept in `done`. Both loops block the event loop and duplicate logic that QtTest already has.

I'll use `QTRY_VERIFY2_WITH_TIMEOUT` for the startup wait, keeping 20000 ms and the "the test's cupsd did not start" message. The error log comes from a small lambda that returns an empty `QByteArray` when the file cannot be opened, so a missing log still yields a readable message. For the job wait I'll use `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms and keep the assignment to `done` inside the condition. That way the output from the last poll is still what `QCOMPARE(done.count(job), 1)` and the id capture read. The QTRY macros process events between tries, which the sleeping loops never did. With neither loop left, the `<QThread>` include can go. The exact poll interval becomes the macro's own rather than 100 or 200 ms, which doesn't matter here.

For the spooled document I'll check its text through `test::output("pdftotext", {document, "-"})` rather than `test::pdfText`. Other tests probably move the same way, and whether `pdfText` still has callers needs a look. The test should still pin down exactly one completed KvxTest job, the spool file named from its zero-padded id, row 60's text in the PDF, and the jacket check through `test::verifyJacket`.